Today the kept input file (KeptInput.txt), where a refused day is kept, is read back in full and taken in as long as it starts with the program's mark. A crafted or broken file of that form can hold a line megabytes long. Shown in the memo, one such line freezes the window for minutes, and error messages carry it along. No line the program itself keeps is longer than about a hundred bytes. A file with an over-long line should be called damaged and left untouched. A typed day with such a line should be reported as not kept, and nothing should be written.

Right now LookAtKeptFile checks only that the bytes start with kKeptMark followed by CRLF or LF. It then decodes the CP932 bytes, splits the lines and treats the result as the program's own, limited only by kKeptInputLimit, which is 64 MiB. Nothing bounds a single line. A file of the right form whose date box, or any day line, is enormous therefore reaches the memo and possibly the text of a PlatformError. KeepTypedDay encodes whatever the user typed and writes it without a check either.

I want one line bound, a constant of 1024 bytes, and a scan over the raw bytes that treats CR and LF each as an end of line and compares each stretch between them against the bound. Doing the check on bytes and not on decoded text means I never decode or split a huge line at all. Counting CR and LF separately keeps CRLF working, since the empty piece between them is zero length. The trailing piece after the last break has to be checked too. The scan belongs after the mark check, so a file that isn't ours still counts as Another. An over-long file of our form becomes Damaged. That should route the reader, the next refused input and the discard through the existing "控えた入力が壊れているため" path without rewriting the file. I should confirm that this message names only the path, not the contents.

On the writing side, KeepTypedDay should run the same check on the bytes it is about to write, before taking any hold. If a line is too long, it throws a message saying the date or content has a line over the bound and is not daily input. The caller should then frame this as "の内容は控えられませんでした: …" and no file gets created. The message must not echo the line.

The test should type a day with a line of "1301," and 5000 nines appended and check three things: the refusal wording, that the line is absent from the message, and that no kept file exists. Then it should write two crafted files, one with the long line in the date box's place and one with it among the day lines. For each, it checks that KeptInput, InputTypedDay and DropKeptInput all name the file damaged, that each message is shorter than the long line, and that the file's bytes are unchanged.